When a button's pull-down menu is open, moving through its items does not update the application's hint. A status bar that follows OnHint therefore shows nothing useful. Highlighting an item should make its long hint, the part after "|", the application's hint, and that should work for sub-menu items too. The hint should be emptied when the menu closes, as ordinary menus behave.

Today both the popup button and the graphic button handle the menu-loop messages WM_ENTERMENULOOP and WM_EXITMENULOOP, but WM_MENUSELECT falls through untouched. The graphic button's MenuWndProc forwards only a fixed set of messages to WndProc, and WM_MENUSELECT is not among them. So the highlighted item never reaches the application. I will declare one shared helper in this header that takes the pull-down menu and the message, so the two controls don't each carry their own copy of the lookup. It finds the item by its command id. A sub-menu item has no command, so it is found by the parent menu's handle and its position. The helper then sets the application's hint to the long hint, and to empty when the menu closes or the item belongs to another menu. That needs a setter on TApplication that fires OnHint only when the value actually changes.

Both controls return 0 for the message. MenuWndProc has to forward WM_MENUSELECT, otherwise the graphic button never sees it. Tests should cover a long hint with "|", a sub-menu item whose hint has no "|" and contains non-ASCII text, and the hint ending empty after Escape or after choosing an item.